On a printed calculation, an item line's texts do not stay in their columns. A long item name, whether from the catalogue or a custom line, runs over the order code, across the prices and can go past the right edge of the page. An order code wider than its column spills into its neighbours too. I want each name to wrap within its own column left of the code, with the row growing to fit, and a too-wide code cut at its column. Nothing on an item row should overlap another text or leave the page, with prices printed or not.

The item rows are laid out in fixed columns. The name starts at x 750, the order code is centred on 5520, and the price columns follow when TisknoutCeny is on. As far as I can tell, each text is drawn at its column's x with nothing to stop it at the next column. A short name like those in ukazkovaKalkulace looks fine, but a real catalogue name or a free-typed custom line runs straight through the code and prices, and can go off the page. A long ObjZnak does the same on both sides of its centre. The existing WordWrap test suggests there is already a way to wrap text to a width, so the layout can reuse it rather than having a second one.

For the name I want wrapping, not cutting, because the name is what the customer reads and losing its end loses meaning. The row height then has to come from the number of name lines, so the next row and the page-break logic start below it. Probably the page-break check must use this grown height too, or a wrapped row could cross the bottom margin. Its width should end short of the code column. When prices are off, the right edge of the page is the other limit. For the code, wrapping would look odd next to a catalogue number, so I cut it to the column width. It stays centred on 5520 when it fits. A cut code should still sit inside its column.

The test should not hard-code the layout. It takes the printed steps between the "Název dílu" heading and the text at x 6900, groups texts by y, and checks four things. Neighbouring texts on a line are at least 100 apart. The last one ends no further right than z.width() - 750. Joining the x-750 pieces gives back the full name, both for a catalogue item and for the custom last line. For codes, it reads the text centred on 5520 and expects "SADA ORLEX 20" whole and the long code cut but still starting "KÓD-DELŠÍ-NEŽ-JEHO-SLO". It runs with prices on and off, because the space to the right of the name depends on it.